The test fault server can stall a connection, cut a body short with a clean close, and drop TLS without close_notify. It cannot make a connection end abruptly with a TCP reset. Because of that, nothing tests how a download behaves when the peer resets partway through a body. I want the scripted server to be able to abort with RST, and I want a fault-table case that covers a reset in the middle of a body.

Right now every way a script can end a connection is graceful. close() sends a FIN, and close_notify runs SSL_shutdown and then closes, so the client always sees EOF. A real "Connection reset by peer" needs a RST. The usual way to get one is to set SO_LINGER with l_onoff on and a linger time of zero before closing the descriptor. I am adding a reset step kind next to close_notify, a matching builder, and a connection_t::reset() method that does this directly on fd_ and then sets fd_ to -1. That way the ordinary close() path is never taken and cannot send a FIN first. If fd_ is already negative, the method does nothing.

There is one edge case. A RST can discard data the client has not read yet. So the test script sends the headers and the first bytes of the body, waits 200 ms with pause, and only then resets. The new reset_mid_body row should pin down the warning text "Connection reset by peer", the info line with (4/4), and that the file on disk ends up updated.